Decoding large camera JPEGs is slow, and most of the time goes into libjpeg's generic Huffman entropy decoding. This hurts most when reading at reduced scale into a frame, or at full size. Both the colour-row path and the raw Y Cb Cr path of the JPEG reader should decode faster, with identical output.

The reader sets up a decompress struct in both StartJpegDecode and StartJpegRawDecode. It picks JDCT_IFAST when fastIdct is asked for, then calls jpeg_start_decompress and leaves entropy decoding to the library. For a 6000 x 4000 photograph at quality 92, that Huffman stage probably dominates. This is especially likely at scale 1/8, where the IDCT is cheap. I am adding a faster Huffman decoder in its own unit and installing it on cinfo right after jpeg_start_decompress. The library has built its tables and per-scan state by then, so my decoder can take them over. It cannot go before, because the entropy module is only set up during start. I install it in both paths, not just one, so the scaled and raw reads agree.

Edge cases belong inside the installer. It should leave the library's decoder in place for progressive or arithmetic-coded files it does not handle. It also needs to deal with restart markers and truncated data. A test should check that the fast path's output matches the library decoder's byte for byte, across scales and on corrupt input. The benchmark that runs both decoders side by side on the grainy photo shows whether the speedup is real.